The one-pixel line display draws a segment between every pair of neighbouring elements. Some elements carry no value, for example a moving average whose period is not yet full. Today a segment still gets drawn to and from those points, so stray lines shoot off the chart. Such elements should break the line instead. Erasing the newest segment should follow the same rule, so it never blacks out a line that was never drawn.

Right now `Connect` walks adjacent placed slots and skips a pair only when either slot has no element. It then calls `gdi::Line` between the two `High()` values mapped through `ValueToY`. An average element that has no value yet probably holds a NaN, or at least a non-finite `High()`. Passing that through `ValueToY` gives a nonsense y, and the segment is drawn anyway. `EraseNewestSegment` redraws the last segment in black under the same weak check, so it can paint over pixels at a bogus y. I'll extend both guards with `std::isfinite` on both ends' `High()`, which means including `<cmath>`.

Checking `isfinite` catches NaN and infinities alike, and the check is cheap. It is better than special-casing in the scale, because a gap is a drawing decision for this display. A single valid point between two gaps draws nothing, which is acceptable for a line. A test should load a series whose leading averages are empty and check that no pixels appear before the first full period. It should also check that the line is continuous after that. Erasing the newest segment when one end is empty should leave the image unchanged.